When the account list file is damaged (cut short or holding nameless accounts), "postwatch" check-now still checks whatever accounts it can read and exits successfully. Accounts hidden by the damage go unchecked silently. The run should report the damage, point to "postwatch --repair NAME", and exit with failure.

Right now HeadlessCommands::CheckNow collects the wanted names from the parsed list and returns kExitOk whenever HeadlessCheck::Run succeeds. It never looks at whether the list file itself is intact. A truncated Account.cfg parses into fewer records, so the check quietly covers only part of the accounts and still reports success. I am giving AccountListRepair a read-only Damage() that reuses the repair code's header, count and nameless-record tests without writing anything. CheckNow calls it, prints the reason to err_ with the repair hint, still runs the check on the accounts it can see, and folds the damage into the exit code.

I am not refusing to check at all, because the readable accounts are still worth checking. Damage() deliberately ignores folders missing from the list, because only Repair looks at folders. Trailing bytes past the last counted record are not damage. A missing list file is not damage either. A test should cover three cases: a cut-short list gives kExitFailure with the message even when Run succeeds, a healthy list stays at kExitOk, and trailing junk stays at kExitOk.